The game room's right-hand panel doesn't match the real client. The clocks, names, grades, captures, move number, status and observer list sit in the wrong places, with no painted captions. The board stretches to fill its space instead of staying square. The chat doesn't keep the newest line in sight, and Enter or the F-key macros send nothing. The observer list has no right-click or double-click actions, and the room has no pop-up menu. Printing the room's sheet does nothing. Players need all of this to chat, manage observers and keep a record from the room.

Today the view lays itself out in a `LayOut(cx, cy)` helper that `OnSize` and `OnInitialUpdate` call with a size. It clamps the panel's left edge to zero and gives the board the whole rectangle left of the panel, so the board is only square by chance. The panel's labels are stacked top to bottom from a `kPanel` table. The captured-stone labels are swapped: white's sits at x 88 and black's at 209. The chat output starts at a fixed `kChatTop` of 322 under the observer list, and the input combo hangs below it. The message map only handles size and destroy, so the chat, the observer list and the room itself have no behaviour beyond showing text.

I'm rewriting the `kPanel` coordinates to the real panel's geometry. The second rows become shorter. Black's capture count moves to x 88 and white's to 209. The periods and seconds boxes get their own slots, and condition, move number and status drop into a lower block beside a small observer list. The message line moves under that block. Chat then runs from `kChatTop` 318 down to an input pinned to the bottom edge, 22 pixels above it. I'm replacing `LayOut` with a public `RecalcLayout` that reads the client rectangle itself. That way `OnInitialUpdate`, `OnSize` and any later caller such as a test get the same result without passing sizes around.

The board becomes the largest square that fits the space left of the panel, centred both ways. While laying out, I record the panel's left edge and ten caption rectangles for a paint handler to draw labels over. Some of these reach past their panes, such as the name and grade strips. Areas 5 to 9 come straight from the pane table through a small lookup, so a future tweak to the table can't drift out of step. One edge case needs care. The panel edge is no longer clamped, so a window narrower than `kPanelWidth` puts controls at negative x. The board space is clamped with `std::max`, and so is the chat height, `h - 341`. That seems acceptable for an undersized window, but it's worth remembering.

For the chat, the output gets its own `kChatOutputId`, and the combo gets `WS_VSCROLL` so a long macro list scrolls. Both are bound with DDX so the handlers can use them. Whenever the chat pane changes, I move the selection to the end of the text and send `EM_SCROLLCARET` so the newest line stays visible. `ShowPane` still writes through `CGameRoom::kChatOutput`, and the observer list is bound by `CGameRoom::kObserverList` while the notifications use `kObserverListId`. I need to check that those IDs agree with the new constants, or the text and clicks will go nowhere. At start-up the view copies the frame's sound setting into the room and fills the macro list before `ResetRoom`.

The new message map entries cover the context menu, paint, left-button-up, the combo's dropdown and close-up, focus on the read-only output (which hands focus back to the input), right-click and double-click on the observer list, and the file print and preview commands. Their bodies, the Enter handling in `PreTranslateMessage` and the printing go in a separate source file. The header gains the declarations and includes `RoomCommands.h` and `StonePrinter.h`. The observer columns become centred with new widths and full-row selection, so a click anywhere on a row selects the user.

A test should drive a room from server records and then check several things. Enter in the input sends exactly one chat record with the room prefix and clears the input. An F-key macro and a choice from the dropdown each send their text. An empty line sends nothing. Selecting an observer by ID in column 2 and running its commands reaches the peer. The printed sheet renders through the preview surface. A snapshot of the laid-out panel would also pin the new geometry.